When a paused video is seeked or stepped past the point where a cut-short or damaged recording actually ends, the seek silently "succeeds": the clock jumps to a time with no picture. It should fail with a seek error that reaches the caller, keep the frame on screen, and leave the played time unchanged.

Today Port::Run treats the engine's Seek and Step as if they always work. They return a played time as a double, and for any Seek or Step the port puts that value straight into m_clock.SetPosition. Nothing can report that there was no frame to land on. A file whose container promises 8 s but holds only half of that cannot say "nothing here", so the clock moves even though the picture can't. I'm changing Seek and Step to return a VDL_ERR_* code, and the port passes it on through `result`. That code is what the existing error path turns into the facade's exception text.

The port then moves the clock only when the request is a Seek or Step and the result is VDL_ERR_NONE. It takes the time from m_engine->CurrentMs() instead of a return value. I could have kept a double with a sentinel value, but an explicit code lets VDL_ERR_SEEK (no such frame) and VDL_ERR_READ (reading failed) stay distinct all the way to the caller. Stop stays as it is. Steps at the first frame, or at the last frame of a whole stream, should stay in place without an error. The test cuts an 8 s export in half, seeks to 1 s, then seeks to 7 s. It should pin down the exact exception message ending in VDL_ERR_SEEK, plus an unchanged presented frame, snapshot and played time.